Each counter draw on the ODBC backend prepares its SQL statement anew, and then discards it. Counters get drawn often, and on a server connection every draw then costs an extra prepare on top of the execute. The same draw on the SQLite backend also re-prepares its read and write statements each time. A draw should reuse statements already prepared on that connection, so that in the ODBC case it is one round trip. The values drawn and the restart behaviour must stay the same.

Today `OdbcSession::drawCounter` builds a local `odbc::OdbcStatement`. It prepares either `kRestart` or `kDraw`, binds the name and, for a restart, the bound, then executes, fetches and reads one integer. The statement dies at the end of the call, so every draw prepares the text again. The session already keeps `lastValue_` as a statement prepared once, and I want the same pattern here. Because the two texts differ, I'll give the session two members, `drawCounter_` and `restartCounter_`. I'll pick the right one by `restartAbove`, prepare it on first use, and store it only after prepare succeeds. That way a failed prepare leaves the slot empty and the next call tries again.

Reuse changes the cleanup. A kept statement must not leave a cursor open for the next execute, so I close the cursor after reading the value. I close it on the error path too, capturing rc first and closing before the return. The early returns on execute or fetch failure still skip the close. Whether the next execute copes with that, or whether `OdbcStatement` resets the cursor itself, still needs a look. Rebinding parameters on every call should be fine because they're bound each time. For the bigint bound I'm keeping `bindInt`, as now.

The SQLite session gets the same treatment through a small array of kept statements, one each for read, update and insert. Those must be finalized before `sqlite3_close_v2` in the destructor. Because they now outlive the call, the name binding no longer needs a copy. A test should draw repeatedly on one connection, including a restart between draws and a first draw that creates the counter. It should check that the values run on and that a restart takes effect.